The chart screenshot tests wait a fixed 50 ms after drawing before they grab the widget. On a slow or busy machine the charts may not have laid themselves out or painted by then, so the saved images can come out incomplete. The tests should wait until the widget has actually settled, and they should report it when it never does.

In both SampleChartOfEachTypeAtThreeSizes and SampleReport, the test shows the widget and waits for it to be exposed. It then draws, calls QTest::qWait(50) and grabs. That fixed sleep is a guess. If it is too short, the grab catches a chart that is half laid out. If it is longer than needed, it just slows the run. Other tests in the suite have the same pattern with 100, 300 or 20–150 ms. They are moving to a shared helper, testsupport::settle from tests/support/Settle.h, which waits on the widget and returns whether it settled. I'll use the same helper here rather than tune the number again.

I pass the widget being grabbed, c or container, so the wait is tied to that window. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failure to settle is then reported, but the grab and save still run, and the cleanup stays the same. The save checks stay as they are. A good test shows that each screenshot is taken only after settle returns.